Tests that point the global data directory setting somewhere each save, strdup, free and restore it by hand. Every fixture does it slightly differently, and some never restore the old value. Any missed step leaks memory or leaves a changed setting behind for later tests. I want one reliable way for a test to redirect the data directory for its own lifetime.

Right now each fixture handles settings.directory by hand. LoadedDemoWorld keeps a savedDirectory pointer, strdups the demo world path in load(), and in teardown frees the copy and puts the saved pointer back. Other fixtures set it to nullptr for bare-name reads or to "data", and some of them call freeSettingsDirectory without restoring anything. That hand-written pattern is the cause of the drift. I'll add a small RAII helper beside ScratchDir, called DataDirectory. Its constructor saves the current pointer and stores a strdup of the argument, or nullptr when given nullptr. Its destructor frees the copy and restores the saved pointer. Copying is deleted so two objects never free the same string.

Most fixtures can simply hold a DataDirectory member. LoadedDemoWorld is different: it only redirects inside load(), and teardown returns early when nothing was loaded. So it holds a std::optional<DataDirectory>, calls emplace in load() and reset in teardown, which keeps the current ordering relative to settings.video and the free calls. A test should check that settings.directory returns to its earlier value after the fixture ends.